Adaptive sharpen still goes through MagickWand, while its siblings (adaptive blur, charcoal, enhance) are moving off it. Adaptive sharpen should run on the project's own code instead. The slider mapping stays as it is: radius from pct1, sigma from pct2. Colour is sharpened and alpha is left unchanged. This lets the MagickWand adaptive-sharpen path be dropped along with the others.

Today BlockAdaptiveSharpen clamps pct1 to 0..100 for the radius. It derives sigma as (pct2 clamped − 50) × 0.1 + radius, passed through single(), and hands both to magick_block as wand::adaptive_sharpen. The adaptive blur in the haze filter is being moved to isl::adaptive_filter in adaptive_blur.h, which has an Adaptive::sharpen mode. The WandOp entries for adaptive_blur and adaptive_sharpen are going away, so this call has to move too or it will no longer compile. I keep the radius and sigma computation unchanged and only swap the executor.

library_block premultiplies and would be wrong here. The new operations work on colour as it is, so I use straight_block, which refills, calls src→dst and loads dst without premultiplying. The lambda passes a row stride of w × 4 for both buffers and maps the bool result to 1 or 0. The failure note becomes "adaptive sharpen failed". The include of magick_shape.h gives way to adaptive_blur.h, and the comment should say that alpha is kept.

A test should pin the slider extremes: radius 0 and radius 100, and pct2 at 0 and 100. It should check that alpha is byte-identical to the input and that a flat image comes out unchanged. A sigma below zero is reachable here even though radius is clamped to 0 or more (radius 0 with pct2 at 0 gives −5), and what adaptive_filter does with it still needs a look.